On platforms that cannot make a window translucent, such as Wayland sessions and the offscreen or minimal Qt platforms, the window fade-in, fade-out and blend-on-moving effects flood the console with a platform warning at every animation step, because each step tries to change the window's opacity. The program should stay quiet there. The effects should keep their timing, so a close that waits for a fade-out still happens after the same delay, but on such platforms the window's opacity should simply be left alone. Platforms that do support translucency should see no change in how the effects look.

Today the window effects write opacity straight onto the window. FadeIn sets windowOpacity to 0.0 and starts a QPropertyAnimation on the "windowOpacity" property. FadeOut animates that same property from the current opacity down to 0.0, then runs the caller's continuation and resets the opacity to 1.0 in case the window stays open. Blend drops the opacity to kMovingOpacity while the window is dragged, and a rest timer brings it back to 1.0. EffectsChanged also resets the opacity of every blend-tracked window to 1.0 when blending is switched off. Every one of these calls reaches the platform's window-opacity setter.

That is the cause. Platforms without translucent top-level windows warn on each setWindowOpacity call, and the property animation calls it on every frame of kFadeMilliseconds. Under Wayland, and under the offscreen platform that tests probably use, the log fills with repeated warnings.

The simplest fix would be to skip the animations entirely on those platforms. But FadeOut returns true and only calls `then` from the animation's finished signal. Callers rely on that timing to close or hide the window, and probably also rely on the guarding kFadingProperty flag. So I want the animations to keep running and keep their timing, with only the opacity write dropped. A QPropertyAnimation is bound to the property and always writes it. A QVariantAnimation only emits valueChanged, which lets me route every step through one guarded setter. I'll add a small SetOpacity helper that checks the platform once and caches the answer. I'll also add a Fade helper that builds the QVariantAnimation with the duration, start and end values and easing curve, so FadeIn and FadeOut stop duplicating that setup. The platform check reads QGuiApplication::platformName and treats anything starting with "wayland", plus "offscreen" and "minimal", as unsupported. That needs the QGuiApplication include, and QPropertyAnimation gives way to QVariantAnimation.

Edge cases. The cached check reads the platform name the first time an opacity is set. That happens well after the application object exists, so the cached value is sound. Reading windowOpacity stays unguarded. On an unsupported platform it should simply report 1.0, since nothing ever changes it, so FadeOut runs from 1.0 to 0.0 and Blend's comparison against kMovingOpacity stays harmless. FadeOut's finished handler must keep its QPointer guard, because `then` may destroy the window, and the reset to 1.0 now goes through SetOpacity too. The valueChanged lambda takes the window as its context object, so the connection dies with the window. The animation is also parented to the window, so both go away together.

The same platforms show other rough edges that are probably worth fixing alongside this one. The main view should probably be centred on the primary screen's available geometry before it first shows. The settings window may need to widen when the desktop fonts or a longer translation make its tab titles overflow. Those belong to their own files.

A test should run under the offscreen platform and check several things. FadeOut still returns true when its effect is on, and it calls `then` only after the fade duration has passed. The window's opacity stays at 1.0 throughout. No opacity warnings reach the message handler during FadeIn, FadeOut or Blend. Where a translucent-capable platform is available, a check that the fade still ends at 1.0 after FadeIn, and at 1.0 after a refused close, would guard the visible behaviour.